Two scenario-play tests on "Snow at Foy" each hunt for the first live, armoured, non-emplacement tank with their own copy of the same loop. The copies disagree: the test of a tank that has left the battlefield takes such a tank from either side, while the test of an exploding tank takes only an Axis one. I want both tests to find their tank the same way, as the first Axis tank still fighting. That keeps them pointed at the same kind of unit and stops the two searches from drifting apart again.

Right now ATankOutOfPlayStruckAgainBailsOutNobody runs a loop that stops at the first unit that is a Vehicle, alive, armoured by IsArmored(false), and not an emplacement. It does not check the side. AnExplodingTankStrikesTheEnemyBesideIt folds the tank search into the loop that also gathers Allied infantry. There, the tank is taken only while tank is still null and the vehicle IsAxis. So the two tests can land on different tanks, and the rule for "a tank" is written twice in two different shapes.

I'll move the search into one small helper in an anonymous namespace just above the first of these tests. It walks UnitCount and UnitAt, returns the first Vehicle that is Axis, alive, armoured and not an emplacement, and returns null if none matches. I'm choosing the Axis version because the exploding-tank test needs an Axis tank so the squads beside it are enemies. The out-of-play test doesn't care about the side, so narrowing it costs nothing and gives both tests one rule. I'm not widening the helper to take the side as a parameter, because neither test needs another side.

This does change the first test's behaviour. It may now pick a different tank than before, since an Allied tank earlier in the unit list no longer qualifies. Its checks are about that tank leaving by the edge and then bailing out nobody. Those should still hold for an Axis tank, but I'll run it to be sure. If the scenario had no Axis tank, the helper returns null and the existing ASSERT_NE in that test stops it cleanly. I still need to check that the exploding-tank test guards its tank against null in the same way before using it.

In the exploding-tank test, the combined loop becomes a plain loop over units that collects squads. The squad filter stays as it is: not Axis, alive, GetMenPresent of at least 4, and at most 2 squads. The tank comes from the helper before that loop runs. Nothing else in the file needs to change. No new test is needed, because this only restructures test setup. What matters is that both tests keep passing, with the out-of-play test now running against an Axis tank.